When a cell regenerates, each junction node computes its corners by reading its neighbours, their nodes and roads straight from the graph. In a large network those reads go out of cache node by node. The cell should be able to read all junctions in one pass and hand each node its junction, with no change in the corners or surfaces produced.

Today SimpleNode::computeCorners builds a JunctionCorners from *graph, vertex, position and getDegree(). That constructor walks the out-edges and reads every neighbour node and road. It then checks hasPrimaryRoad() to decide whether to append the junction fan. WorldCell calls this per node through forEachReadAhead, so each node's read is scattered. I keep the old no-argument computeCorners as a thin wrapper that builds the junction itself. I add an overload that takes an already built JunctionCorners and a primaryRoad flag. That way WorldCell can use a JunctionReader that reads everything together, and other callers keep working.

The body of the overload must match the old behaviour exactly. It clears corners, vertices and indices, sets corners per arm through slotOf, and appends the fan only when primaryRoad is false. The reader's primary flag has to agree with hasPrimaryRoad. A test should compare corners, vertices and indices from both paths for the same node, including a node on a primary road.